The analysis of a page colours each beam of a well with its own colour rule and its own list of the well's beams. The signal view decides these separately, so the two can disagree. When they do, a trace in the analysis no longer matches the same beam's trace in the signal view, and users compare the two by colour. The analysis should take both the well's beams and their colours from exactly what the signal view draws, so that beam, channel and colour always agree between the two views and cannot drift apart later.

Right now AnalyzePage builds its own list of beams for the well. It walks b from 0 up to and including plate.MaxBeam, asks BeamOfWell for the channel, and keeps the pairs where the channel is zero or more. It then colours the k-th kept beam with BeamColour(k, count). That gives fixed red, blue, green and orange for four beams or fewer. For more it gives a red/green gradient rounded with RoundHalfEven. The header comment on BeamColour says it copies the signal view's rule. But it is a second copy: any change to the signal view's enumeration or palette silently splits the two views.

Patching BeamColour to match again would leave the same trap, so I'd rather have the analysis use the signal view's own answer. WellBeams(plate, well) in signal_pages.h gives BeamTrace entries carrying beam, channel and colour. AnalyzePage can take beam, channel and colour straight from each entry into BeamAnalysis, and the rest of the per-slot loop stays as it is. After that, BeamColour has no callers here, so I'll delete it and its declaration with its comment from the header. Any test that calls BeamColour directly will need to be moved to the signal view's colouring or dropped. I still need to check that WellBeams skips beams with no channel the same way and keeps them in ascending beam order. Otherwise the beam list and the BeamAnalysis order change in ways callers might notice.

A test should fix that for a well with four or fewer beams, and for one with more, every BeamAnalysis has the same beam, channel and colour as the matching WellBeams entry, in the same order. A well with no mapped beams should still produce no beam analyses. The rename of WriteNewFile to WriteUnderFreeName in the backup code is unrelated and only needs its callers and test updated.